The simulator process test drives its handshake and single block read through small helper functions that are used only once. A failed handshake step inside such a helper stops only the helper, so the test carries on talking to the link in a broken state and buries the first failure under follow-on noise. I want the test to stop at the first bad handshake exchange and to show the whole wire conversation in one place. Test-only helpers should also live next to the only test that uses them.

Today `handshake` is a void function that makes three `ASSERT_EQ` checks: wake-up to a lone ACK, STX to the 8-byte ident, then ACK to ACK. In googletest, a fatal assertion inside a helper returns only from that helper. The test body keeps going into `readBlock` and, for the second client, into the write. So a broken handshake never aborts the test, even though that is what the checks appear to promise. `readBlock` works out its reply length as 4 plus `length`, checks the closing ACK with `EXPECT_EQ`, and is called exactly once, with length 1.

Checking `HasFatalFailure()` after each call, or wrapping the calls in `ASSERT_NO_FATAL_FAILURE`, would also work, but that adds ceremony around helpers with one caller each. I'd rather write the exchanges straight into the loop body. Then the three handshake `ASSERT_EQ`s really end the test. The read sends 'R', 0x03, 0xF0, 1, expects a 5-byte reply of 'W', 0x03, 0xF0, 1 and `memory[0x3F0]`, and is followed by the ACK check. The loop runs twice on the same link, so a fatal failure for the first client now also skips the second client, which is the right behaviour. The expected values stay exactly as they are.

In the same spirit, `FileSizeLimit` is used only by the DatFile save test. It can move into that test file, with its rlimit and SIGXFSZ handling unchanged. Its shared support header then probably goes away, and I still need to check the build lists for references to it.